When the bridge cannot reach the RUVO-LoRa server, for example because the TLS handshake fails, every retry writes the same "Не удалось установить соединение с сервером RUVO-LoRa." entry again. A server that stays unreachable floods the log. The first failure should still be written in full. Repeats within the minute should be summed up instead of written one by one.

Today each failed connection attempt writes its own failure entry. The security tests depend on that: they wait until the "failed" text appears at least twice and take that as proof the bridge retried. I want repeated identical entries folded together, so the first failure is written and later ones within the minute are only counted and summed up. Other tests point the same way. The e2e test now expects the overlong-message text once, not twice. It seems better to suppress repeats of an identical message generally than to add special cases at each call site.

The handshake reason text is kept differently from the failure summary. Each handshake's certificate error is still logged per try, so counting it at least twice still proves there was a retry. The failure text itself must then appear exactly once. In the private-CA test I also check for exactly one failure entry, no connected entry and no listening port. I still need to check how the summary line reads, so the tests don't catch it by prefix match.